Reading a live-view frame through the command layer does not currently work the way other lent data does. The module may keep writing a command's data after the caller has stopped waiting. That protection already covers plain data, strings and enumeration element arrays, but it does not cover a live-view frame record or the JPEG buffer it points at. The wanted outcome is that the module works on its own copy of the frame record and of its buffer. When the command completes, the frame must still land in the caller's own buffer, with the record's data pointer pointing back at the caller's memory.

Today `lentSize` returns 0 for `kNkMAIDDataType_LiveViewFramePtr`. So `LentData` makes no copy, and the module is handed the caller's `tagNkMAIDLiveViewFrame` directly. That means it writes into the caller's record and buffer, even after a command that outlived the wait. `LentData` already deep-copies one case, `kNkMAIDDataType_EnumPtr`, and it hardcodes `tagNkMAIDEnum` both when swapping `pData` and in `giveBack`. I am generalising that code instead of adding a second special path. It will keep a pointer to the `pData` field inside the copy plus the size of the pointed-at array: `ulElements * wPhysicalBytes` for an enum, `ulSize` for a frame. In `giveBack` it will restore the caller's pointer at the same offset inside the caller's record. The caller's buffer then receives the bytes, and its `pData` is not left pointing at the lent copy.

There are two edge cases. A zero `ulSize` with a non-null `pData` must not count as an allocation failure, so `allocated()` has to accept `m_arraySize == 0`. A null `pData` should simply skip the array copy. The new test opens the virtual camera at 320x200 and polls `Command_CapGet` for a frame until one is read. It should pin down three things: the returned `pData` is still the caller's buffer, that buffer decodes as a 320x200 JPEG, and `ulWidth` is carried back.